All our code sits in one `journal` namespace, with the grid model at global scope. File handling, the reader, dates and the header format sit next to the grid model and the journal glue, and nothing in a name says which layer it belongs to. So it is hard to tell what depends on what. I want the low-level file and text code, the grid model, and the journal-level glue in separate namespaces, with every caller naming the layer it reaches into. Behaviour must stay the same: reading a journal into the grid, the returned messages, and the export path.

This file's functions live inside `namespace journal`. They reach many names unqualified only because those names share that namespace: `FileHandle`, `Opened`, `openRegularAt`, `readFailureCause`, `readJournalFile`, `FileRead`, `ReadResult`, `ReadFault`, `MaxLineLength`, `FileColumns`, `headerFormat` and `CellTable`. `GridModel` sits at global scope. Once the file-level pieces move into a `core` namespace and the grid model into `model`, none of these lookups resolve, and this file, its header and every other user stop compiling.

I could keep the lookups working by putting `using namespace core;` or a batch of using-declarations inside `journal`. That would undo the point of the split, because a reader could no longer see which layer a call crosses into. So I qualify each use explicitly: `core::` for the reader, file-handle and format pieces, and `model::GridModel` for the grid. `fillBlockDates` stays in `journal`, so it keeps its unqualified call. A few statements get longer. I break the `openRegularAt` line and re-indent the `FileHandle` constructor arguments; the logic does not move.

In the header, the global forward declaration of `GridModel` becomes a forward declaration inside `namespace model`, placed outside `journal`. The signatures there change to `model::GridModel&` and `core::CellTable`. I still need to check that the header gets `core::CellTable` from an include, since a by-value parameter needs the full type. Other users change the same way. The reader property checks name `core::ReadResult`, `core::TextEncoding`, `core::readDate` and friends, plus `model::findBlockColumns` and `model::BlockColumns`. The export code switches to `core::FileHandle`, `core::createNewAt`, `core::systemErrorText` and `core::temporaryName`. The export benchmark uses `model::BlockWatch`. Anything else that used the old `journal::` names probably needs the same pass, and the compiler will find it.

Nothing in behaviour should shift. The open flags, the fault-to-message mapping with `MaxLineLength`, the header row insertion and the order of `resetJournalGrid` all stay the same. Tests should confirm that `readJournalIntoGrid` still returns no message for a whole file. It should return the same "too long" and out-of-memory texts at the same line numbers, and leave the grid with the rows read before a fault. The existing table and block-date checks should keep passing unchanged apart from their qualifications.